The installed-program update tests each start a copied or linked velnar by hand, assembling a spawn request with the session environment, one extra variable for the test updater, and output appended to the session log. They also each list a folder's entries with their own loop. That boilerplate repeats across test files and can drift apart. Starting an arbitrary program in the session with extra environment, and listing a folder's names, should each be one shared call.

Right now the self-update test and the failed-start update test both fill in a platform::SpawnRequest themselves. They take the session's environment(), push VELNAR_TEST_UPDATER pointing at the feed's config file, append stdout to session.output with stderr following it, spawn, assert success and move the Child out. Session::launch already does almost exactly this, but only for helper_program("velnar") with args. So I'll give Session a private start(program, args, env) that holds the spawn logic, and have launch call it. A new launch_program(program, extra) appends the extra variables to environment() and starts the program with no arguments. I prefer this to widening launch's signature, because launch's callers pass args and an optional data path while these tests pass neither. A single failure path inside start also keeps the spawn-failure handling uniform, though I still need to check how start reports a spawn failure.

The install-step tests have a names_in helper that tolerates a missing folder through an error_code. The self-update test has an inline directory_iterator loop into a std::set. I'll move names_in into the shared test namespace and use test::names_in in both places. The self-update test then keeps its expectation of exactly {"0.3.0", "0.4.0"}. The behaviour the tests check is unchanged. What matters is that the programs still get the updater variable and that their output still lands in session.output, which dump_output reads.